Exported grid spreadsheets and office documents are opened directly through Qt's desktop services. On some systems this fails silently, and the user never sees the file. Every place that opens a finished document should go through one shared opener. A failure to open should be noticeable and not simply lost.

The default `OpenDocumentHook` in this file is a static lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(filePath))` and returns its result. `TZOfficeApp::SetVisible` makes the same call and ignores the return value. The two callers duplicate the opening logic, and on some desktops the Qt call is probably not enough by itself. I am moving both callers onto a shared foundation helper, `ZOpenDocument`, declared in `foundation/ZDesktopOpen.h`. Any platform fallback then lives in one place. Tests can still replace the hook as before, because only the default body changes.

In this file the lambda simply returns `ZOpenDocument(filePath)`. The includes for `QDesktopServices` and `QUrl` go, and the new header comes in. In `TZOfficeApp` a false result should trigger `ZShowError` with the file name, so the user learns that no program opened it. A test should pin down that the hook still returns the opener's boolean unchanged.